The batch values (start-frame timeout, continuous-frame timeout, timeout callback amount and feature word) fall back to the SDK extend block when a firmware does not keep them in a register. Code all over the project reads and writes that block's fields directly, each site in its own way. All access to the block should follow one consistent, well-defined path, so the batch reader and every other user agree on the stored values.

Today `read_batch_extend` asks `place_extend_value` where each value lives for this series and firmware. If the value is in a register, it reads `image.get_vals(placement.reg)`. If not, it uses the raw field of `block`, such as `block.start_frame_timeout` or `block.feature_en`, which is then cast to `int` or `uint64_t`. The settings file code, the exported get/set functions and the profile batch processor touch the same fields directly too. So how the block is read depends on each caller. It probably needs one accessor because of the block's layout or how it is shared. I plan to add `load_extend` and `store_extend` (and a bit-change helper for the feature word) in a new `extend_access` header, and to route every site through them. Only patching this one reader would leave the writers inconsistent.

In this file the change is small: pull in `load_extend` and wrap each block field passed to the `value` lambda as its fallback. The register path and the casts stay the same. A test should pin down three things. First, with the placement outside a register, each value comes back from the block unchanged. Second, a feature word with high bits set survives the trip through `int64_t` to `uint64_t`. Third, values written through the setting exports and the settings-file loader read back the same here.